The source has drifted from the project's formatter style. Trailing comments in struct members are padded with extra spaces, and queued invokeMethod calls with lambdas sit on one line. Bring the file back in line with the formatter output so reformatting causes no noise and reviews show only real changes.

In InputHoldFilter, the comments after the Frame fields Level and Delivering are aligned with more than the usual padding. ScheduleReplay also puts its QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection on one line. The formatter breaks that call after the opening parenthesis and indents the arguments, and it wants trailing comments aligned with two spaces before the slashes. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

I only adjust whitespace, because the sibling files are being brought to the same formatter output: the painter queue, the print dialog helper, and the same invokeMethod wrapping there. Hand-tuning these lines any other way would just be undone on the next format run. Replay is still queued only when replayAsked_ was not already set, so no behaviour changes and no test is needed beyond the code still building. Running the formatter over the file should then leave it unchanged.